Every benchmark group (search, print, export, catalogue) repeats the same setup to open a catalogue: a private card-list host that orders by name and prints errors, an empty condition list, and a connected TAM. The copies are identical and can drift apart. The benchmark should open a catalogue one way, defined once.

MeasureSearch builds a local THost (ORDER BY L_NEV ASC, errors printed to stderr) and a TQPList. It constructs TAM on the program directory, wires in the host and the conditions, and calls Connect. The print, export and main benchmark files each hold the same host class, in main's file as TBenchHost with an OrderBy member, plus the same six setup lines. I am moving the host, the conditions and the connected TAM into one shared object, TBenchCatalogue, in bench_catalogue.h. Each measure then binds references to cat.Am and, where it edits the filter, cat.Conditions. The rest of MeasureSearch stays unchanged.

Order matters in that object. The host and the conditions must be declared before Am, so they are built before Am takes pointers to them and are destroyed after it. TBenchHost's OrderBy field was settable, so I need to check whether any caller sets it before keeping or dropping that field. In main, the per-flag size handling also collapses into one lambda. A test should confirm that each run still opens the catalogue and that search still finds the same cards.